The main window tests in the desktop suite need a layout pass while the neighbouring keyboard-and-colours tests are being tidied. The include block should be regrouped, and two long statements should be rewrapped: the assertion on the "Failed to open project file" message for a broken project, and the write of a leftover lock file in the read-only project test. Nothing the tests check may change. The file should read consistently with the rest of the suite, and later behavioural edits should not be mixed up with whitespace noise.

As things stand, the file includes QSysInfo alphabetically between QSettings and QTest, and workflow/page_generation.h last in the project-include group. The first of the two long statements is wrapped by breaking after its first argument, and the second by breaking after the opening parenthesis. The first is the Contains check in ChangedWorkIsOfferedForSavingAndNoFileIsLostOrReplacedUna…, which matches the broken path plus "\nFormat error : missing". The second is the WriteFileBytes call that plants a lock naming pid 999999, "ombrelo" and the machine host name next to Verlassen.obx. The issue is only how they read.

I am moving QSysInfo up beside QPushButton and page_generation.h up after settings_page.h. The resulting order is no longer strictly alphabetical. That is fine for the build, because none of these headers depends on being included before another. For the two statements, I keep the first argument on the call line and wrap the string concatenation under it. I do not split the literal, so the expected message stays exactly "Failed to open project file\n" + broken + "\nFormat error : missing", and the lock content stays byte-for-byte the same. I considered extracting the expected text or the lock content into local variables to shorten the lines. I rejected that because it would make a pure layout edit look like a logic change.

Nothing else in this file needs to change. The real restructuring happens in the keyboard-and-colours test, where the toolbar check is folded into an existing test and LightShare is simplified. This file needs no new assertions. The check afterwards is simply that the MainWindowTest cases still build and behave exactly as before, including the stale-lock takeover leaving holders empty.